When a scene is rendered across several processes (the ranks of a render farm), every process builds the whole photon map and final-gather cache by itself before it shades its first tile. It casts all the photons and measures and lights all the records, so the farm repeats the same startup work once per rank. That cost does not shrink as ranks are added. We want processes rendering the same scene with the same settings to split this work and exchange the results. Every rank must still end up with the identical map and cache, so that a tile's pixels do not depend on which rank shades it. A stop in any one rank during this phase must stop the render in all of them.

Today Render() calls castPhotons() and then, when final gather is on, places records in two loops over every tile. The first loop runs InitScreenCUDA and DistributeFinalGatherPoints. The second runs findMissingRecords in a fixed order, so that a tile's light does not depend on which tiles were shaded first. After that come CalculateIrradianceCache and the harmonic-distance measurement. All of it is deterministic and covers the whole image, which is why each MPI rank simply repeats it. That is correct, but it is wasted work once there are several ranks.

The library cannot know about MPI, so the host hands it a description of the split. Each process has a part out of some number of parts, plus a gather callback with a user pointer. The library computes the boundaries itself, on multiples of an alignment: whole photon blocks for the photon batches, since a photon's path depends only on its number. Each process works on its own slice and then calls gather with per-process byte offsets and sizes, and the host fills in the other slices. I keep a copy of the description in extension_ next to deliverRows, with a default of one part and no callback, so behaviour without sharing stays as it is now. Tessra_SetWorkShare rejects a call without a renderer, zero parts, a part that is not below parts, or a missing gather. A null description resets to the default.

Stopping needs care. If one rank aborts and the others carry on, they block inside gather forever. So gather also carries a going flag, and every process calls it at the same points. Where there is no data to exchange, it is called with nothing to fill, only to agree on whether to continue. When gather returns false, I set shareStopped, and Render() returns before the first tile. Moving the record placement into placeFinalGatherRecords keeps those agreement points together in one place. A slice can be empty when there are more parts than items, and the exchange must still happen in that case.

Tests should check that the cache and photon map built with several parts match the single-process ones byte for byte. They should also cover an empty slice, and an abort in one process that ends the render in all of them.